The layout code for the form's panels positions controls in several inconsistent ways. Some go through a `design` helper that takes a rect with an optional container packed into it. Frames use `placeFrame`. Text boxes, combo boxes and shapes are set up by hand over four separate lines for text, tooltip, container and move. This makes the layout functions long, hard to scan and easy to get subtly wrong. I want every control placed the same way, in one call that names its container, its rectangle, its caption and its tooltip, and its click handler where it has one. Behaviour and positions should stay exactly as they are.

Right now `layOutDataCollection` mixes styles. `placeFrame` puts the frame on the tab page with a six-field rect that carries `&f.SSTab1, kPageControl`. `design` places the two buttons, the two labels and the abort button with `&fr` packed into the rect. `tbSamples2` gets its text, tooltip, container and position in four separate statements. The other layout files show the same mix, so this file moves to `ui::place` along with them. `ui::place` takes the control, a container (either a frame, or an `In{tab, page}` pair), a plain four-number rect, then caption, tooltip and optional handler, and it returns the control.

Putting the container before the rect is what lets the rect be a pure geometry value. In other places that makes `Rect::moved` usable for arrays of controls, though this file does not need it. Returning the control lets the text box keep its text through a trailing `.Text = "50"` instead of an extra parameter. Text boxes have no caption, so I pass `{}` for it and keep the tooltip "Number of samples". Labels that had an empty tooltip just drop it.

I have to check that every value survives the move. The frame keeps its caption "Data Collection (14-bit)", its place on `kPageControl` and its rect {kControlLeftX, 128, kControlFrameWidth, 92}. The child rects keep their numbers, and each handler lambda stays attached to the same control. `cmdAbortDC.Visible = false` must still run after placement. A test should open the control page and confirm the frame's bounds, the captions and tooltips, that `tbSamples2` reads "50", and that the abort button starts hidden. Once nothing calls `design` and `placeFrame` any more, they can probably go, but that needs a project-wide look first.